The plug-in instance exposes its configuration section twice: a read-only Configuration() and a mutable EditorConfiguration() accessor with a different name. The two names for one object are confusing. The editor-facing state it shares with the audio thread, such as peak meters and the scope ring, should also be safe to read while audio runs. Callers and tests should reach the configuration one consistent way.

Right now the instance class has a const Configuration() that returns the configuration section read-only and a separate non-const EditorConfiguration() returning the same member. Tests that set the visible tab or the scope zoom go through EditorConfiguration(). I'm replacing it with a non-const overload of Configuration(), so mutating and reading callers share one name and overload resolution picks the right one. That means every call site has to be renamed, including the no-allocation test that calls SetVisibleTab(block % 3) each block, and the scope-feed tests. Other callers of EditorConfiguration(), probably in the editor, still need a check.

In the same pass I'm making the peak values and the scope ring's slots atomic, because the audio thread writes them while the editor reads them. The no-allocation test should keep showing that process calls allocate nothing after setup, with tab switching mixed in.